A program that leaves through std::exit, or returns from main, instead of ending through one of host.h's program ends loses whatever it still had buffered for open files. Records it wrote never reach the disk. Every way out of the process should leave its written files complete.

Today the channel table is a plain function-local static unordered_map of Channel. Each channel keeps its written records in pending until something flushes them. Only the program ends in host.h complete the open files. When the process exits any other way, the map is destroyed and whatever is still in pending is dropped. I want the completion to happen during static destruction. I will wrap the map in a ChannelTable whose destructor calls finish_file on every channel without deleting the file. That covers both std::exit and returning from main. Patching every call site that might exit cannot cover them all. finish_file has to be declared before the table for this to work.

The test writes one record on unit 8 to "..\\THSTR.DAT" and calls std::exit(0) inside EXPECT_EXIT. That runs it in a child process, so the parent's table stays untouched. The test then checks that the file holds "buffered record\n" with its newline.